Filenames that contain a NUL byte get cut off in diagnostic and listing output. The catalog listing, check warnings, compare detail lines and error messages all stop printing at the NUL. The whole name, NUL included, should appear everywhere a filename is printed. Otherwise users can't see what is really in the catalog index.

The messages here pass `asStr().c_str()` to sfmt for a `%s` slot. One is the "is in the catalog index, but lookup by name doesn't reach it" message in filenameOrSectorRange. The other is the used-count-past-the-last-sector message in dumpFile. A C string ends at the first NUL, so a catalog name like "P\0G" prints as just "P". The fix is to pass the std::string itself and rely on sfmt to take the whole string, embedded NULs included. That is probably already supported, but I should confirm it handles std::string arguments that way. Escaping NULs as text would also avoid the cut. I don't want that, because the name should come out byte for byte, as in the other messages.

The same `.c_str()` pattern appears across the catalog, index-slot, wildcard, index-conversion and dispatch messages, so I'll clean those up the same way. Tests should cover NUL-bearing names in the `cat` output, `check` warnings and `compare -v` detail lines, expecting the literal NUL in the output. The list-style "Mismatching files" line should still show the escaped `\x00` form.